A shared compound index can be left broken when a copy of the program dies partway through a change. A change that touches several pages can end with some pages written and others not, which leaves a torn tree. A row appended by a copy that dies before writing its keys stays missing from every order, and no other copy notices. I want other copies to undo a half-written change when they next use the file. Rows appended but never keyed should get their keys, so the orders match the table again without a manual reindex.

Today a writer takes the writer lock, changes pages in the cache, and when the outermost hold ends it raises the change counter and writes the dirty pages out through flushDirty. Readers rely on the counter to decide whether their cached pages are still good. The counter protects readers from seeing a change in progress. It does nothing for a writer that dies between writing its first and last page: the file keeps whatever subset reached disk. Separately, the index has no record of which table rows it holds keys for, so an appended row whose keys were never written is invisible to everyone.

For torn writes I want an undo journal inside the index file itself, not in a sidecar. The file is already shared under one lock scheme and its first page is already the place every copy looks at under the lock. A second file would need its own naming, sharing and cleanup. I will record, in reserved space of the directory header, the journal offset at 28 with a copy xored with a constant at 32, so a stray value is not taken for a journal. The journal sits after the pages in use. It holds a magic, the page count, the file size before the change and the page offsets, then page images from the next page boundary. pendingJournal reads the offset, rollBack restores the images and the old size, and writeJournal writes them before the dirty pages go out. holdSize_ keeps the size at the start of the outermost hold. fresh_ marks a Create that writes over an existing file, where a leftover journal belongs to the old contents and must not be replayed.

buildTag writes large runs of new pages. Journaling those would be wasteful, since they lie past the old end and nothing refers to them until the tag header changes. So writeFresh writes them past the end without the cache, and extendTo moves the end once they are down. startOver covers a rebuild of the only tag, where the file's pages in use end at the given offset again. I am splitting buildTag into sortKeys, writeLeaves, writeInteriorLevels and writeTagHeader. Along with that, the code moves into three parts: page layouts, the tree, and the cache with its locking. Each part states its invariants at its top. raiseCorruption now takes a cdx::Corrupt describing where the fault was found, instead of a bare line number.

For missing keys, the directory header gets a covered-row count at 20 with an xor check at 24. Coverage reports Unknown for a bag made elsewhere and Off for bags whose orders hold some rows only by design. It also reports Off for a copy's scratch bag, whose file name begins with 0x7F, because other copies never update it. buildTag takes an optional row count, given when the keys came from every row. The table side raises coverage after keying an appended row, only when the bag covered every earlier row, and re-checks that under the write hold. Its repair pass runs on lock and when a bag is added. It skips read-only tables, and readOnly() is exposed so index-level code can make the same distinction.

Edge cases: a journal found by a read-only copy, which cannot roll back and probably has to treat the file as unavailable rather than read torn pages. A crash during the journal write itself, before the header offset is set, where the pages are still untouched. A bag left Off must never be promoted by setCoverage. Unknown needs care, because the repair treats a bag made elsewhere as covering every row. unlink appears for taking a page out of its sibling chain, which the tree code uses when removing pages.

Tests should cover several cases. Stop a writer after the journal and some pages are written, then check that another copy restores the old pages and size. Append a row in one copy without its keys and check that a second copy's lock adds them and moves the count. Check that scratch and partial bags stay Off, and that a rebuild through startOver leaves no stale journal.